The test AtMostSixtyFourOperationsAreLive queues preloads for hard-coded paths under "/nowhere". Those paths sit outside the test's own home directory, so the result depends on what exists on the machine running the test. The test should use paths that are certain not to exist and that stay inside the test's temporary root, so it behaves the same everywhere.

Right now the test builds 80 preload requests from the pattern "/nowhere/%1.wav". It then checks that only 64 stay pending, that beginPreloadGeneration leaves 2, and that re-requesting 79 and 0 brings the count to 4. The absolute root path is an assumption about the host filesystem. If something is present there, or the service treats paths outside the sandbox differently (for example by resolving or caching them), the counts could shift. The fixture already has home.root(), and BlockedWorkers uses it. So I'll build every path from home.root() / "absent" plus the index, which keeps the whole test inside the temporary tree.

I'll add a small lambda so the same index always produces the same path string. That matters because the re-request step depends on 79 and 0 matching the earlier refused and cancelled requests exactly. The "absent" subdirectory is probably never created, so the files stay missing. The counts 64, 2 and 4 and the rest of the assertions stay as they are.